The FTP client can mix up replies. A second reply to one command, a line the server sends while the client is idle, or a reply that arrives after its time-out can be read as the answer to the next command. A server that never finishes a multi-line reply, or sends faster than the client reads, can hold the client indefinitely. A close request cannot interrupt a stalled wait or a retry pause, and refused logons are retried without easing off. Each of these should end the session, fail cleanly, or stop promptly, so that later operations read only their own replies.

Today `WaitForReply` sets `m_nReplyTimeout` to `kTimeoutMs` whenever it is zero and no reply is queued, and clears it when it returns. The time-out therefore covers each line of a reply and not the whole reply, so a server that sends a continuation line every few seconds is never cut off. `ReadReply` also keeps reading for as long as bytes arrive. A server that floods the socket keeps it inside that loop, and the pump's timer never gets to tick. The client also has no record of whether it expects a reply. Anything left over in the queue or the socket is taken as the answer to the next command. That covers an extra "200 again", an unsolicited "421 idle too long", and a TYPE reply that arrives 75 s late on the client's clock.

My fix is to track whether a reply is owed. I set `m_bAwaitingReply` when the greeting is due and after each command is sent. Before a new command goes out, `RepliesInStep` reads whatever the server sent unasked. If anything is queued, partial, or still owed, `DropControlConnection` closes the session, and the send fails the same way it would on a closed socket, with "Network error". I prefer this to discarding stray lines and carrying on. A stale line cannot be told apart from a real reply, so resyncing would only be a guess. Logging on again is cheap, and the pool already does it.

The time-out now covers the whole reply. `ReadResponeString` sets it and `WaitForReply` only checks it. `ReadReply` returns as soon as it has a line to hand back, and the rest waits for the next read event. There is a separate pump test for the timer ticking under a socket that is always ready.

For close requests, every `PumpWhile` condition also checks `FtpStopRequested`. That covers connecting, replies, data transfers and listings. After a stop, a half-done connect or command drops the control connection. A data transfer that is in progress records an error through `AbandonDataAfterStop`, and a cut-short listing is emptied rather than handed back partially. `PauseBeforeRetry` has to stop calling `Clock().SleepMs` directly and go through a pause that the stop request can end. Pacing and pool logons should not wait or connect at all until the stop is reset. For refused logons, the pool should wait before trying again: 2 s at first, doubling up to 256 s, and starting again from 2 s after a logon succeeds. Whether the pool already backs off like this still needs a look.

The tests should pin all of this down against the scripted server. For the extra-reply and idle-line cases, NOOP must fail with "Network error", must never reach the server, must leave `m_bLoggedOn` false, and a fresh logon must then work. For an endless reply, at a line every 5 s on the client's clock and at full speed, HELP must fail under a FastClock, leave `m_strRetMsg` empty, and drop the session. For the late TYPE, the move must report "Failure trying to set Binary mode.", and the next pooled logon must download the file and read its own NOOP reply. The pool should hold one client, and the exact sequence of lines sent should be checked.

For back-off, I use a ManualClock and try a logon every second for 800 s. The attempts must land at 0, 2, 6, 14, 30, 62, 126, 254, 510 and 766 s. After a success at 1022 s, they must land at 1022 and 1024 s. For stops, the clock stands still, so only the stop request can end a wait. A second thread waits until the server has recorded the expected lines and then requests the stop. This is checked for the greeting, a reply, a download and a listing. While the stop stands, two `Throttle` calls must not advance the clock and a pooled logon must return null. After a reset, a server that answers must be served again.